The test suite checks several behaviours more than once, and that makes it slower to change and harder to read. The installation generator's test is one example: besides the CR LF line endings and the read lists, it also checks that every summary count is above zero and that certain keywords appear in the scenery text. Each test should pin down one behaviour, with its name saying which one, and overlapping checks should be dropped wherever the same behaviour is covered elsewhere.

The test called writes_every_kind_with_cr_lf_and_lists_files_that_exist does three jobs. First, it loops over twelve summary keys, from files_inne through scenery_lines, and expects each count to be above zero. Second, it joins the lower-cased bytes of every file under scenery/ and looks for pieces such as " track ", "trainset ", "//$f pl " and "(p1)". Third, it checks that every .scn, .inc, .scm, .t3d and .mmd file ends each line with CR LF, that there are more than 50 such files, and that read-text.txt and read-binary.txt list files that exist.

I want this test to keep only the third job and to be renamed writes_cr_lf_and_lists_files_that_exist. The other two checks test what the generator happens to produce, not a property the generator guarantees. They are probably covered by the tests that run the generated installation through the readers, but I still need to confirm that before I drop them.

With the checks gone, the `scenery` accumulator and the `starts_with_name(path, "scenery/")` branch have no purpose and go as well. The text-file loop, the CR/LF/pair counting, the text_files > 50 bound and the read-list loop, which still uses read_text_files and read_binary_files from `summary`, all stay unchanged. The same tidy-up applies to the other suites: the CLI fixture builds on a shared CLI-run helper, the ini tests use a shared content-folder maker, and duplicate LF-only and help-window cases are folded into the tests that remain.